Launching the setup tool while a copy is already running gives no sign of the open window; it may be hidden behind other windows or minimised. The second launch should bring the running window to the front, so users are not left thinking nothing happened.

Today main hands modZEM_Setup_Main::Main the services built by DefaultStartupServices, with a callback that creates frmZEM_Setup_Main, runs Form_Load and shows the window only when the load succeeded. Any other outcome than WindowOpened ends the program at once. That covers a second instance, probably, but the first instance is never told about it. I will wrap the default services rather than change Main or the defaults, so the startup decision stays where it is. The wrapper lets a later launch send a raise request, kept in a small ui-side raise channel.

The running instance should answer those requests only once a window really exists and is visible. So serving starts right after show(), inside the loaded branch. A failed load, which has already shown its error box, never listens. The served pointer comes from mainWindow, which lives until main returns, so it outlasts the serving.

A test should check that a second launch raises and activates the first window, even when it is minimised. It should also check that an instance whose load failed does not answer requests.